The static-trace reader still reads every record through the general line reading, even on long runs of the commonest lines such as line numbers, scopes and statements with plain texts. The reader in this file already reads plain hexadecimal fields and plain quoted texts straight off the buffer, but those helpers are private to it. The static reader should be able to read such runs just as quickly and give the same results as the general reading. To get there, one shared copy of these field readers is wanted next to the other reading primitives, not a second private copy.

This file currently defines three things for its own fast path. There is a 256-entry table of hexadecimal digit values, with 16 for any other byte. There is plain_hex_field, which takes one to eight hex digits right before a delimiter, leaves p past the delimiter, and returns false for anything else. There is plain_quoted_text_end, which finds the closing quote of a quoted text only when the bytes inside hold no quote, backslash, newline, NUL or byte above ASCII, and the quote is followed by the line end before limit. It scans eight bytes at a time with zero_bytes and byte_copies on little-endian machines, then finishes byte by byte. The static-trace reader needs the same checks for SI scopes and TX texts, and it also needs a decimal version for LK line numbers and TX statement numbers.

I will move all three into the primitives header that already declares line_text and the word helpers, so both readers share one definition. The table becomes an inline constexpr variable, which gives one object across translation units instead of a private copy in each. plain_hex_field stays inline in the header. plain_quoted_text_end moves out of line into the primitives source. It depends on memcpy, zero_bytes and byte_copies, and those are declared further down the header, so an inline body at that point would not compile. Copying the helpers into the static reader would be quicker to do, but the two copies would drift, and each one's promise to match the general reading would need its own tests. The include of <array> moves to the header with the table. This file keeps <cstring> and its other includes.

The comments need new wording because they now describe shared code. Both readers parse with the primitives, so plain_hex_field's promise should point to the primitives rather than to read_number_field. The quoted-text comment should also say that line_text returns the bytes between the quotes together with the closing quote. The static reader relies on this when it caps the search at 2000 bytes, since line_text keeps only a bounded number of bytes. The bounds themselves must stay exactly as they are: at most eight digits plus the delimiter, and a closing quote found only when both it and the newline lie before limit.

The note reader in this file should behave exactly as before, since only the location of the helpers changes. Tests should pin the edge cases against the general reading: eight hex digits accepted and nine rejected, an empty field, a missing or wrong delimiter, the buffer ending inside a field, and a text that contains a backslash, a high byte, or sits exactly at the limit.